The app screens registry has no entry for the search screen, so anything that asks for "KXSearchViewController" by class name cannot build it. The search screen needs to be creatable by name, like the chat list and other notice screens.

Today registerAppScreens() registers each screen class under a string name through ViewController::registerClass, covering NewMeViewController, QMDemoParloMessageTableViewController, CurriculumViewController, LoginViewController, KXWebJsBridgeViewController and others. Screens are probably built by that name, through navigation or a storyboard-like lookup. The search screen under notices is absent from the list, so a lookup by its name has nothing to build and probably fails.

The fix follows the existing pattern. I include the notices/KXSearchViewController.h header next to the other notices headers and add one registerClass call, keyed by the same string as the class name, placed beside the other notice screen. I should check that the header path and the class name match exactly, because a mismatched string fails silently at lookup time. A test should open the search screen by name, for example from the notices list, and check that the expected screen class appears.